The loopback HTTPS test server cannot tell a test which protocol each TLS connection chose through ALPN. Tests need to confirm that the update check and the download speak HTTP/1.1 even when the server offers HTTP/2 first. That connection record also has to be wiped whenever the server is reset between cases.

Right now the test-side wrapper only reads one log, requests.jsonl, from its temporary directory. requests() opens the file, splits it on newlines, skips blank lines and parses each remaining line as a JSON object. reset() clears the routes, rewrites them and removes that file. I want the server process to also write one line per TLS connection to connections.jsonl, carrying an "alpn" field. That part of the server probably still needs doing, along with a "version" field in each request entry.

I could copy the parsing loop into a second method. Instead I'll move it into a private readLog(name) helper: requests() becomes a single call, and connectionProtocols() maps each entry's "alpn" to a string. A missing field comes back as "" through toString(), which matches the documented "" for no protocol. A missing file still gives an empty list. reset() has to remove connections.jsonl too, or earlier connections would leak into later checks. Tests should assert that the protocol list is non-empty, does not contain "h2", and that the request version is HTTP/1.1.